A plot can already save its whole configuration to a file, and annotations have a file of their own, but a single channel's settings can't be saved or restored on their own. Users want to save one channel's appearance and settings (line width, title, visibility and so on) and apply them to another channel or plot. The file should be a typed "Plot Channel Config" file. It should not carry or overwrite the channel's name. A malformed or wrong-type file should be rejected without half-applying anything.

Today TkPlotChannelCustom handles logging and point files, but it has no way to persist its own properties on their own. A TkPlotChannelPropertyFile type is available to it. The simplest design is for SavePropertiesToFile and LoadPropertiesFromFile on the channel to build that property-file object around *this and call Save or Load. That keeps the format logic in one place instead of duplicating per-property reading and writing in the channel class. I declare both in the channel header next to the log and file methods, and I include the property-file header in the channel source. The behaviour that matters probably lives in the property file, and it still needs a look to confirm that it writes the type header first, skips Channel.Name, validates every value before assigning any, and rejects other file types.

The test should pin down several things. First, the saved text starts exactly with "File Type = Plot Channel Config\r\nChannel.Visible = 1\r\n" and contains no "Channel.Name". Second, loading onto channel 0 copies the trace line width (3) and the title "Flow #10" but keeps the name "Channel 1". Third, a file with a valid TraceLineWidth of 7 followed by an invalid Visible of 3 throws and leaves the width at 3, so loading is all-or-nothing. Finally, loading a whole-plot file throws with the message "Error Loading Properties - Incompatible Plot Channel Configuration File Type".